A chart can only plot series that exist as separate numeric columns. A typical query instead returns long rows such as date, branch code and amount, and there is no way to chart one series per distinct branch. Charts should be able to take their series from a field's values, summing amounts per category and series pair, and keep the order in which they first appear. A branch that is missing in some month should show as zero. Dates stored as ISO text, as SQLite returns them, should appear as dates just like real date values.

Today chartData resolves the category field and each value field by name, throws an Error naming the dataset and the missing field, and builds one series per value field. There is no route for a long table in which the series is a column's value. A stacked bar of roubles by month per branch needs that. The demo "диаграмма" report's by-month page needs it too.

I plan to add an optional seriesField. When it is set, I pivot the rows. A category or series title gets its own slot the first time it appears, and every row adds the first value field into its cell. When a new category appears, every existing series gets a 0 for it, and a new series starts filled with zeros, so the grid stays rectangular. I keep first-seen order and do not sort, because the query's ORDER BY already says what the user wants.

For dates, SQLite hands back text like "2005-01-31 00:00:00" while a server hands back a QDateTime. If I did nothing, the two would turn into different category labels. So when a string matches an ISO date at midnight, I format it as a date. I pull the field lookup into one helper so the missing-field error covers the series field too.

The test should pin down several things:
- mixed text and QDateTime dates both become "31.01.2005" style labels;
- series keep first-seen order;
- duplicate rows are summed;
- a gap is 0;
- the layout stays finite;
- an unknown series field throws;
- empty rows give no categories.